When the program is killed partway through a restore, after the restore has moved a current table aside, the next start can end up in a folder it cannot take up. This happens when the hidden stage folder holds a file the restore did not write, or when its list of moves cannot be read. Today the start leaves that folder alone and says nothing. The organiser never learns that event tables sit in a hidden folder and may delete them. Every start should tell where those tables are, and it should still move and delete nothing.

Among the places where `recoverStageFolder` returns `StageOutcome::Left` today, two matter here. The first is when `isStageShape(stage)` fails, which is the case when something foreign lies in the stage. The second is when `readMoves` gives `MovesList::Unreadable` and the stage is not to be discarded. `Left` is the silent outcome: `recoverInterruptedRuns` adds nothing to its message for it. That is fine for a stage that never touched the event. It is wrong once tables have been moved into `kAsideFolder` (".anteriores"), because those are the organiser's only copies of the replaced tables, and nothing tells them that.

I'll add a `Stuck` outcome. A stage that is not in stage shape, or whose list is unreadable, is reported as `Stuck` only when the aside folder is a real directory, not a symlink, and holds at least one file. Hidden and system entries count too. Otherwise it stays `Left`, so a stage that never moved anything stays quiet.

For the shape-failure path I still take the stage lock through `takeLeftLock`. A restore that is still live holds that lock, and its folder must not be reported. Once I have the lock I unlock and return `Stuck` without moving or deleting anything. The unreadable-list path already holds the lock and only needs to choose between `Stuck` and `Left`.

I could try to complete or undo from whatever is readable. But with a cut list or a stray file I can't be sure what the restore did, so reporting is the honest choice.

`recoverInterruptedRuns` needs a `Stuck` case. Its message names the event folder, says the restore "não pôde ser concluída nem desfeita", gives the stage path, and gives the native path of ".anteriores". It warns not to delete that folder before restoring again. The header comment on the enum needs a line for the new value.

The test kills a worker right after it reports "MOVED 1" and checks that exactly one stage exists with one file aside. It then spoils the stage one of two ways: it writes a stray `desktop.ini`, or it cuts `movimentos.lista` to half its size. It asserts that the message contains the phrase and the native aside path, and that the aside listing is unchanged. A second start through `startAndClose` must repeat the message and still leave the files alone.